The sync callback for output windows takes three bare booleans: force, requestFocus and reportErrors. At call sites like "true, false, false" it is easy to swap them unnoticed. I want each call to say by name what it asks for, with sensible defaults, so these calls read clearly and cannot be silently misordered.

Today the TrySync function type in OutputWindowSyncService is documented as (assessment, force, requestFocus, reportErrors). The coordinator's trySync and trySyncFuture take the same trio. activate calls trySync with true, false, false. attemptSync calls with force, false, true. Nothing stops two adjacent bools from being transposed. I plan to group them into a small options struct with named, defaulted members: force false, requestFocus false, reportErrors true. Call sites can then use designated initializers, {.force = true, .reportErrors = false} in activate and {.force = force} in attemptSync. The defaults match what the service passes today. An enum of flags would also work, but a struct documents each field in one place and keeps defaults obvious.

requestFocus is still never read, because the configure map never asks for focus. I'll keep that as a comment in place of Q_UNUSED. The coordinator's declarations and lambda, plus the test fixture's fake TrySync, must take the new signature. Behaviour is unchanged, so the existing sync tests should keep passing. A check that attemptSync passes reportErrors true by default would pin down that default.